Stopping an output right after restarting it is unreliable. If Run is called just as the previous pass ends, Stop can return while the new pass is still starting. A stale OnDone from the old pass can also fire against the newly running output. Stop should wait for the newest requested pass, and stale completions should be ignored.

Today the tracker only records which pass has parked. Nothing tells the GUI side how many passes have been requested. Stop therefore waits on worker->PassEnded, and that flag can still be set late by the previous pass when Run was called just as that pass ended. The wait then succeeds early. The queued OnDone has the same gap: it only knows its own Pass number, so it cannot tell whether a newer pass has begun since.

My fix is to count requests in the tracker, under TrackerLock, inside RequestRun. A busy output refuses Run, so each request maps to exactly one pass, and the count equals the number the worker gives that pass. Stop can then wait until ParkedPass() reaches StartedPass(), and Deliver can drop an ekDone whose Pass is below StartedPass(). I want to double-check that the worker's pass numbering really starts where this counter does. A test should restart an output just as a pass ends, then Stop, and check two things: Stop returns only after the new pass parks, and the old OnDone is suppressed.